The continuous-norming benchmarks cover the k = t = 6 fit and the bootstrap tables, but the beta-binomial family now available to the batch tool has no timing at all. Add benchmarks for it on a large sample: one fit at fixed degrees and one run of the degree choice by BIC. Use a 40-item test and 5,000 cases, every case at an age of its own. Without these, a slowdown in the likelihood or the degree search would go unnoticed.

The benchmark file now times BM_fit_k6_t6 on 600 and 5,000 cases, plus BM_fit, BM_table and BM_table_from_kept_resamples. All of these exercise the continuous bootstrap and norms code. The batch front end can now route `--family betabinomial` to a separate run, so the beta-binomial fit and its degree choice are real paths a user hits, and nothing measures what they cost.

I'll draw one sample through beta_binomial_samples::drawn: 40 items, 5,000 cases, fixed seed 20261208, and false for the last argument, which I take to give each case an age of its own. That is the likelihood's worst case, because no two cases share a cell and nothing can be pooled. The sample sits in a function-local static so that it is drawn once and every benchmark shares it. BM_beta_binomial_fit calls fit_beta_binomial with alpha and beta degrees both fixed at 3. BM_beta_binomial_choice calls choose_beta_binomial, which searches degrees 0 through 4 by BIC. Both use StandardNormScales()[1] to match the other benchmarks. Each result goes through DoNotOptimize so the work is not elided.

The big k6 benchmark is pinned to one iteration in seconds. These two can let the library pick the iteration count and report in milliseconds, like BM_fit. The file needs the beta_binomial.hpp header and the test-support sampling header. The build target probably has to link the stats and test-support code where those functions live, which still needs a look. These are timings, not assertions, so correctness stays with the unit tests.